Tests that age entries in the inbound directory by setting their modification time fail on Windows when the entry is a directory, because the standard library cannot open a directory there to change its time. Tests need one way to backdate files and directories that works on every platform.

Right now the LeftFiles fixture's Age helper calls fs::last_write_time directly, converting a sys_seconds value through file_clock::from_sys. On POSIX that works for files and directories alike. On Windows the library opens the path without backup semantics, so a directory cannot be opened and the call fails. I want a test utility in the temp-dir header, beside WriteFile and RewriteInPlace, that takes a path and a sys_seconds time. On Windows it opens the path with CreateFileW using FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, converts seconds since 1970 into 100 ns ticks since 1601, and sets only the last-write time. Elsewhere it keeps the existing last_write_time call.

The header needs <chrono> for sys_seconds. The helper throws runtime_error if the open or SetFileTime fails, and closes the handle either way. Age then calls this helper. A test should backdate a directory and check the sort treats it as old.